The monitor's config schema lives in the monitor namespace and its headers: the TOML loader, the key tables, the line-load estimate and the config structs. The service layer and the config-example test both have to reach into monitor code to get them. The loader also formats problems for display ("FILE:LINE:COLUMN: message"), which belongs with the command line, not with the parser. The wanted outcome is a config module of its own that the monitor, the service and the tests can depend on, with problem text owned by the CLI. Behaviour and messages do not change.

Today MonitorConfig.h, its implementation, BrokerUrl and LineLoad all sit under monitor/ in namespace monitor. MonitorConfig.cpp also defines problemText, which wraps "%1:%2:%3: %4" in shownText so that control characters in the path or message come out escaped. That ties the parser to monitor/ShownText.h for the sake of a display concern. Consumers such as MonitorPublishing's Worker, the config tests and this config-example test all name monitor::MonitorConfig, monitor::MqttConfig, monitor::brokerText and so on. That means anything wanting only the schema has to go through the monitor module.

I'm moving these files into a config/ directory and changing namespace monitor to namespace config. I'm not adding aliases in monitor, which would be a lighter option. Aliases would keep the coupling that this work is meant to break, and they leave two names for every type. There aren't many call sites, so renaming them outright is manageable. problemText moves out of the loader entirely and into cli/MonitorConfigFile.h as cli::problemText. Its text and its escaping should stay exactly as they are. Once it's gone, MonitorConfig.cpp no longer needs ShownText.h. The parseMonitorConfig signature stays the same, and so do the key tables kTopLevelKeys, kLineKeys, kStoreKeys, kSensorKeys and kMqttKeys. Only their qualifier changes. The kMqttKeys initializer gets reflowed, but the entries and their order stay as they are.

In this example test the includes change to config/MonitorConfig.h plus cli/MonitorConfigFile.h, the latter for problemText. Each monitor:: qualifier on the key tables, ConfigLoad, parseMonitorConfig, MonitorConfig, LineConfig, StoreConfig and MqttConfig becomes config::. The problem formatting becomes cli::problemText. The clang-format realignment of the continuation line in setsTheDefaults follows from the shorter namespace name.

Other places need the same treatment. MonitorPublishing uses config::MonitorConfig, config::MqttConfig, config::brokerText and config::SensorConfig but keeps monitor::Publisher and monitor::PublisherSettings. LineLoad.h and LineLoad.cpp move along with the rest. The config parser test moves too: it picks up `using namespace config`, `using cli::problemText`, and the FakeSession include by its full tests/monitor path. The build files need to list the new config sources and link them where monitor used to supply them. I still need to check whether any other caller of problemText or brokerText exists, for example monitor --check's own output path.

This test doesn't change what it checks. It still verifies that the example names every key the loader accepts, that every value parses without errors with mqtt present, and that the uncommented values equal the struct defaults. Its job now is to keep compiling against the new location. The real guard is that it and the parser tests still pass unchanged, which shows that the move altered no behaviour and that problemText still prints the same single escaped line.